In the general converter, selecting an entry's whole content (Ctrl+A on "100") and typing "-40" does not give "-40". The minus only flips the sign of the selected number instead of replacing it. Typing a sign over a selection should start a new number, as in any text field, in every converter group.

The decimal entries treat "-" and "+" as sign toggles. In the converter, "-" makes the value negative and "+" makes it positive again rather than inserting a character, and the temperature test relies on that. The toggle probably ignores any selection. So with all the text selected, "-" negates "100", the following "40" is handled somewhere else, and the box ends up with something other than "-40". The fix belongs in the shared decimal edit's sign handling and not in the converter form, so that every signed or calculator box behaves the same way. When there is a selection, the sign key should first delete the selected text and then apply the sign. With no selection, it should keep toggling as it does now.

Edge cases: a fully selected negative number followed by "+40" should become "40". A partial selection, such as "23" inside "1234", should leave "-14". The converter test loops over all eight groups, from Mass to Light, types "100", presses Ctrl+A, types "-40", and checks both the text and value() equal to -40.